Design files cannot be saved or opened yet: reading and writing a design only fail cleanly. Users need to save a design and open it later with everything it holds, not just the geometry and input tables. That includes the unit system, the grillage and section-design results with impact coefficients and steel weights, the view choices and which setup steps were confirmed. The file must also keep the values other readers of the format expect. A file that cannot be read whole must leave the open design untouched.

Today the design state value holds the layout and the input data (dead load, steel weight, cross section, cross beams, height change), and it compares with a defaulted equality. It does not hold the unit system, the results of the grillage run, or any view state. The document's Serialize does nothing useful yet. I want a load to read into a state value and switch to it only when the whole file has been read, so the value has to carry everything the file carries. Otherwise a failed read would already have changed the globals or the document.

I am adding three parts to the state. The first is the results: the grillage-not-run flag, one girder design per main girder, impact coefficients per span and the first and latest steel weights. The second is the view: sizes, plan rotation, section scales and flag, and the step mask from the main frame. The third is a group of derived slots that the file writes for other readers but a load computes again, such as model counts, view scales and height profiles. The derived group's equality always returns true, so these values never make two designs count as different. That probably matters wherever state equality decides whether something changed. The unit flag goes into the layout, because a new design and capture/apply of the layout already run through there.

Capturing the girders needs value equality on CGirderDesign and CSectionRecord. When the document has no girder array, the captured list is empty, and the count is clamped to MAX_GIRDERS. Views keep pointers to the girder objects, so applying results rebuilds the array only when it differs. The applied not-run flag must also set g_bResultsValid. The document needs its own impact coefficient array. The Load rebuild has to redo cross beams and coordinate edges, and its report of an inconsistent layout moves until after the format messages.

Tests should check that a design written and read back compares equal to the original. They should check that changing a derived slot leaves two states equal. A truncated file must leave the current design unchanged. Applying identical results must keep the same girder pointer, so the views stay valid.